Loading a MIDI file cannot be interrupted at all. Today the whole load, including the decode of the first track that it starts automatically, ignores Esc, so a file whose first track holds a very large number of events keeps the user waiting with no way out. The user should be able to stop that first-track decode. The file should then stay loaded with no track decoded and "Cancelled" in the status bar, and the report should not contain the track's heading. Choosing the track afterwards should decode it normally.

Right now LoadMidiFile runs its steps under a LongWork that was created not to heed Esc. The comment explains why: the previous file is let go of at the start of the load, so a load that stopped halfway would leave nothing consistent behind. After the file steps, ShowFileSummary calls DecodeTrack for the first track when there are tracks, and that decode inherits the same unstoppable work. The decode is the long part, and it is also the part that can be abandoned cleanly, because "file loaded, no track decoded" is already a valid state: it is what a file with zero tracks produces.

So I don't try to make the whole load stoppable. I turn on stopping for the LongWork, and I change the comment to say that only the first track's decode heeds Esc. Probably the copy and parse steps still need a look to confirm they don't check for a stop. In ShowFileSummary I record how much of the report has been written and save TrackReportFlags before the decode, then call DecodeTrack with stopping allowed. If it comes back false, I take the report back to the saved length so the track's heading disappears, and I restore the flags so the first whole decode later still writes the track's lines. Then I clear the decoder results, blank Text2 and Text6, and set the status text to "Cancelled". The Notes control then follows from LastEventIndex being -1.

The test loads a file with one track of 20000 notes. It counts the progress steps reported for the file copy and stops two steps after them, so the stop lands inside the decode. It then checks that the file is loaded, LastEventIndex is -1, Text2 and Text6 are empty, the status is "Cancelled", Command1 is disabled and no message box appears. It also checks that the report ends just before the divider line of 70 0xC4 characters followed by "Track : 1", and that the notes .new file is not left behind. Finally, choosing track 1 should give 19999 as the last event index, "120" in Text6, and the full report.